The batch folder runner and the folder-watching server describe the same per-input outcomes in different words. The server says "Not run: … would overwrite the original …" and "… which may be the only copy of a deleted input's photograph", while the batch runner says "Not processed … (its output … would overwrite the original …)". Users who use both programs see two vocabularies for one rule. I want each outcome (refused, failed, kept and why, removed) to have a single wording. Each program should only frame it in its own style, and a test should hold both frames fixed for every outcome.

Today each program builds its messages inline. In the server's shouldQueue, a switch over decideTarget turns OriginalInFolder and OnlyCopy into "Not run: …" strings. A start failure becomes "Cannot start the engine for …", and the shared-target case is a hand-built "Kept …: another input has the same output …". The batch runner's processFolder has its own switch with its own " Not processed …" lines. The after-run handling in the server's JvCreateProcess1Terminate is also a chain of inline branches over inputAtEnd and inputAtStart. Each path spells its reason independently, and that is why the two programs drift.

I plan to name the outcomes once in an Outcome enum and carry each one in an InputReport holding the input, target and a detail string. The wording then lives in one place. verbOf gives "Not processed", "Failed", "Removed" or "Kept". reasonOf gives the reason clause built from target and detail. The two programs differ only in framing. batchLine starts with a space and puts the reason in parentheses. serverText joins with ": ", and its title and full stop are added later. I prefer this to having the batch runner borrow the server's strings, or the reverse. Either program's text would then silently define the other's, and neither frame fits the other's output. refusal() maps a TargetDecision to a report so both shouldQueue and processFolder stop switching on it themselves. afterRun() does the same for post-run judgement, so the server's start-failure path can go through it too.

Some edge cases need care. For Failed, the detail (for example an exit status) belongs in the server text, but the batch line stays a bare " Failed <input>", so batchLine skips the reason for that outcome. InputGone, InputChanged and Done have no reason clause, so both frames read just "Kept <input>". Removed likewise reads "Removed <input>". The server also needs to know which outcomes are worth reporting at all, so isTold returns false for InputGone, InputChanged, Done and Removed and true for the rest. The "its output … exists and is newer" message in shouldQueue has no outcome yet and stays as it is. refusal() returns nothing for Run and OwnTarget, and both callers need to handle that empty result.

Both programs must switch their includes from DurableOutput.h to the new AfterRun.h and replace their inline strings with calls. The server's terminate handler should collapse into afterRun. The batch refusal branch should produce its line through batchLine and still mark the run as failed.

The test should go through every outcome, twelve of them, with one input and target. For each, it checks isTold plus the exact batch and server strings, including the leading space, the parentheses versus the colon, the omitted Failed detail on the batch side, and the reasonless "Kept" cases. Pinning full strings keeps any later rewording deliberate and identical in both programs.